The CLI prints each measurement without saying what the machine was doing at the time, so a slow or noisy result cannot be told apart from a busy system. Each report, both text and `--json`, should say under what conditions it was taken. In JSON, every successful measurement should carry a `conditions` object with a `doubts` list and `own_cpu_percent`. The whetstone entry should also get a `text` field in the same C-locale form as speed. A failed measurement stays a bare error, and the measurements after it still run.

Right now the CLI tests check JSON by searching for exact substrings such as `"speed": {"raw": 250, "text": "Now = 2.50"}`. The whetstone check is a regex that expects `kwips` to be followed directly by `elapsed_ms`. Key order is checked by comparing `find` positions. The text tests compare the whole output exactly. All of that rests on each object having exactly the fields it has today, written with exactly this spacing. Once speed, cpu and whetstone each gain a nested `conditions` object and whetstone gains `text`, the speed, cpu and whetstone substring checks break, even though nothing about the asserted values would be wrong.

So I am moving the JSON tests onto nlohmann's parser and asserting on values. I use `ordered_json` in the locale test because I still want to check that the top-level keys come out as version, speed, cpu, whetstone. A plain `json` object would sort its keys and lose that. Elsewhere plain `json` is enough. This is sturdier than adding more regexes. New fields stop breaking unrelated checks, and number formatting such as `250` against `250.0` or exponents no longer matters. For conditions I only pin the shape: an object with an array `doubts` and an `own_cpu_percent` key. Their actual values depend on the machine running the tests and cannot be fixed.

The text output will gain notes about conditions. The exact user-format checks should stay exact about the measurement lines, so I wrap the output in a shared test helper, `cpugauge::test::WithoutNotes`. It should strip the note material and leave the lines the tests already assert on. I put it in its own header because the in-process CLI tests and the process-level tests both need it. The regex checks still print the raw output when they fail, which keeps the notes visible when debugging.

The failure case needs care. I change the missing-plugin run to request `speed cpu` rather than just `speed`. That proves the cpu measurement still produces its result after speed fails, with the right `text`. I also assert that the speed entry equals exactly `{"error": "Cannot get address of SPEED"}`. That pins down that a failed measurement carries no conditions object alongside the error. The stderr message stays as it is.

Summarising samples into a median and spread currently lives on `Cli`, and the two benchmark programs borrow it from there. Conditions tracking probably wants the same statistics outside the CLI. The benchmarks also should not pull in the CLI just to summarise numbers. So `Summary` and `Summarise` move into their own statistics header under `cpugauge`, and the benchmarks include that instead. The `MedianAndSpread` test no longer belongs in the CLI tests. Its four cases, with medians of 2 and 2.5, a spread of 20 and a single sample giving 0, should move to a test for the statistics code. I still need to check that such a test exists or write it, and that the build picks up the new header and the nlohmann dependency for the test targets.

For whetstone, the new `text` field must use the C locale even when the user's locale is German. I assert it matches comma-grouped thousands with a dot and two decimals. I also require `kwips` and `elapsed_ms` to be positive. The repeat test now reads `samples` and `spread_percent` from the parsed object rather than from a substring.